The capture window's controls can show a state the engine was never in. The engine reports a mode change in one host call and the stop notice, the detection "Read" caption and the burst window's two buttons in separate calls. The Qt host posts each call on its own, and the window then reads the engine's live state when each one arrives, which may already have moved on. It can briefly show idle with the stop notice still up, or skip a read count. Each change should reach the window as one consistent picture, shown in order, with the window deriving its captions from it.

Today, whenever the mode moves, the engine calls `m_pHost->CaptureStateChanged()` with no arguments. The host then reads the engine's state back. Next to that sit four narrow calls: `SetReadButton` and `SetMultiCaptureReadButton` with captions the engine formats itself through `StrFormat` and `StatusText`, plus `ShowStopNotice` and `SetMultiCaptureTestButton`. In `DrainAfterStop` the sequence at the end is `SetMode(CAPTURE_IDLE, true)` followed by `ShowStopNotice(false)`. That is two posts, and between them the window sees idle with the notice still showing. `FinishPicture` can send up to four separate updates for a single picture.

The cause is that the facts behind a control are split across calls and read late. I want every control fact to live in the session state under `stateMutex`: whether a stop is draining, the detection read button (enabled, index, total), the burst read button, and the burst test flag. `NotifyState` will hand the host a `SessionView` snapshot of that state. The engine then stops formatting captions; it records counts, and the window turns them into text. Each button also gets a `changes` counter that I bump on every update. That lets a follower on the host side notice an update even when the values match the last one, such as the test button being enabled twice across two bursts. I could have kept the narrow calls and attached a snapshot to each one, but that still leaves several posts for one change. A single snapshot-carrying call is simpler.

Ordering and locking need care. `NotifyState` calls `self.State()`, which takes `stateMutex`, so it must never be called while that lock is held. Every state update happens inside its own lock scope and the notification comes after the scope closes. In `FinishPicture` I read `Records().multiCapture.photos` before taking `stateMutex`, because the record lock is also a leaf and must not nest. In `DrainAfterStop`, I set `stopDraining` before `SetMode(CAPTURE_SINGLE, true)` so that notification already carries the notice. I clear it before `SetMode(CAPTURE_IDLE, true)`, so "idle, notice gone" arrives as one change.

In `FinishPicture` the detection button stays enabled while `readIndex != storedCount`, matching the old rule. For a burst read, `burstDone` is `multiReadIndex >= photos`. In that case I also enable the test button and bump its counter, and I let `SetMode(CAPTURE_IDLE, true)` carry the whole thing rather than notifying twice. Otherwise I notify once when the mode is single or auto-read, when a detected read advanced, or when a burst read is still in progress. A picture that is both a detected read and part of an unfinished burst read still produces only one notification. `ReadMultiCapturePicture` now disables the test button inside the same lock that switches to `CAPTURE_MULTI_READ`, so both facts arrive together.

Beyond this file, `CameraHost` loses the four narrow virtuals and `CaptureStateChanged` gains the `SessionView` parameter. `SessionState` and the view gain the new fields. The Qt host posts the snapshot by value so the GUI thread shows each step in order, and the dialog has to derive its captions and enables from that snapshot. `HeadlessHost` and the test host feed snapshots through a `CaptureControlFollower` to turn them back into the button moves they record. Other callers of the removed host methods probably exist and still need a look.

A test should pin these behaviours:
- Stopping records the notice as shown and then hidden, and the hiding arrives in the same snapshot as idle.
- Reading stored detection pictures yields the right index/total on each step, with the button disabled on the last one.
- A burst read disables the test button at its start and re-enables it exactly once when the last photo is read.
- Each finished picture adds only the expected number of state changes.